Shared state currently inherits privately from the settings record, so every setting field is an inherited member of the state object. That blurs which values come from the settings file and which are runtime state, and it leaves the copy and assign logic relying on casts of the state object to its base. Loading and saving the settings file are also split between the application core and a separate saver. I want the state to keep its settings as a distinct value. I want one owner of the file to load it, save it and report its problems. Observable behaviour and notifications must stay exactly as they are.

Today SharedState derives from QObject and, privately, from Settings. Every accessor reads an inherited field directly: lanType() returns LANType, boardTop() returns BoardTop, and so on. settings() hands back *this. setSettings copies *this into a local before, then overwrites the base part through static_cast<Settings &>(*this). It compares the old values field by field and emits changed for each key that differs. The window-places key is emitted once for any difference in the board rectangle, the main rectangle or the maximised flag.

The inheritance is the root of the awkwardness. A QObject that is also a plain value type invites slicing and base-cast assignment. Nothing in the type shows which members are persisted settings and which are runtime fields like m_useDisplay or m_loggingOn. It would be simplest to make the base public or to add friends, but that spreads the coupling further. Instead I'll hold a Settings m_settings member next to the other private fields. settings() then returns a reference to it. Every getter and setter goes through m_settings.X, and update() and assign() are passed references to m_settings fields instead of inherited ones. setSettings snapshots m_settings, assigns the new value and runs the same comparisons against m_settings. The notification set and the single combined WindowPlaces check stay the same. mainWindowPlace() builds its QRect from m_settings, and it gets too long for one line, so I'll give it a short body. The reads from the UDP thread touch SelectedHost, BoardStyle and ScoreboardName, and none of those are settings, so that contract holds.

Alongside this I'll fold the file handling together. SettingsSaver becomes SettingsKeeper, which takes the path, owns the SettingsFile, loads it into the state in its constructor and records the problems it finds. It takes its saved snapshot only after loading, and only then connects to changed. That way the initial load doesn't count as an unsaved change. TDM::readSettings shrinks to constructing the keeper and reporting its problems(). TDM::shutDown checks m_settings and calls saveNow() as before. The "written by" comment on setSettings should now name the keeper, not TDM. Any other callers of settings() or of the old saver header probably need a look as well.

There are edge cases to check. First, setSettings on an identical Settings must emit nothing. Second, a change confined to MainMaximised must still emit WindowPlaces. Third, setBoardPlace's early-out when nothing differs must still compare against m_settings. Finally, if start-up stops before the keeper exists, shutDown must not touch the file.

Tests should pin down several things. settings() should reflect each setter. Each key should be emitted exactly once, and only when its value changes through setSettings. Constructing the keeper on an existing file should neither mark the settings dirty nor schedule a save. A later setter change should lead to one delayed write, and saveNow() should write immediately.